When an operator watches a service channel with quorin-pipe, each message is printed as raw XML on one line. That is hard to read at a glance and gives no time of arrival. The default output should be readable: the local time, then the message's action number, name and values. The raw form should still be there for scripts, behind `--xml`. Two more faults need fixing. `--count` and `--timeout` accept odd values such as exponents, "inf" or a zero timeout. And a watch that times out before its count arrives still exits 0, so a caller cannot tell it fell short.

Today quorin-pipe reads frames with FrameReader. It writes each text through OneLine, which turns CR and LF into &#13; and &#10; and leaves everything else as it came. Operators then face a line of XML and no timestamp. I want the readable form by default: the local time as HH:MM:SS, a space, then the message rendered for reading. The old XML line stays behind a `--xml` switch. The rendering belongs in its own unit, ReadableMessage, next to the tool, because it has to use the services' envelope and message codecs. OneLine moves into that same unit so the tool's file shrinks rather than growing two formatters. For the time I'll use localtime_r and strftime into a small buffer. If localtime_r fails, the buffer stays an empty string rather than holding garbage.

The number parsing is too loose. ParseNumber uses strtod and then rejects only negatives and, for counts, fractions. strtod also takes leading blanks, a sign, exponents, hex, "inf" and "nan". NaN slips past `value < 0`, and casting it to long long is undefined. A timeout of 0 is accepted, and it ends the loop at once with exit 0. Calling strtod more carefully won't fix this. I'd rather check the text's shape first. A new DecimalText accepts digits only, and when fractions are allowed, an optional dot followed by at least one more digit. After that check, strtoll or strtod only has to convert. ParseCount still takes 0, since a count of zero is a whole number. ParseSeconds demands a value above zero and reports "a positive decimal number of seconds". Both check errno so an out-of-range value is refused.

The timeout bookkeeping changes too. The old code always computed an end point by casting `duration<double>(timeout)` into the clock's duration, even when timeout was -1. It then measured what was left in whole milliseconds. I'll keep the start instant and compute the seconds left as a double, counting only when timeout is positive. The poll wait becomes that remainder in milliseconds plus one. The extra millisecond keeps truncation from waking a hair early and spinning. The wait stays capped at 3600000 ms for long waits.

Exit codes need to tell a short watch apart. If the time passes with no count given, that is the normal end of a timed watch and stays exit 0. If the time passes with a count given, fewer messages came than asked for, so it exits 1. A closed channel also exits 1. A small shortOf helper prints the reason and, when a count was given, "got X of N messages", so both failure paths say the same thing. The header comment and usage line have to describe `--xml` and the new exit meanings.

Elsewhere, the README sequence test looked for "<Message>" in quorin-pipe's output. That no longer holds by default, so it should match the readable line instead. That means a time, an action number in the services' ranges, then a lowercase name. ReadableMessage's header also defines what it prints for non-messages, unknown actions and unreadable values.

Tests should pin down several things. Rejected counts and timeouts include "1e3", "+1", " 5", "inf", "nan", "0x10", "1." and a timeout of "0". A timeout that ends a count short exits 1 and prints the count reached. A timeout with no count exits 0. `--xml` reproduces the old escaped lines exactly. The default line starts with HH:MM:SS followed by the readable message.